Reading a value out of a parameter list with ParamObtemValor works only when I already have a buffer big enough. If I pass a null pointer in *valor, hoping the library will hand me a buffer of the right size, the call is refused with an out-of-memory result, even though memory is available. That means I have to guess the value's size or truncate long values. Passing a null *valor should give me a block sized to the decoded value, which I release with Libera. A missing key should still leave my pointer null.

Today ParamObtemValorEx finds the key and then checks *valor. When it is null, it returns PARAM_SEM_MEMORIA straight away. The comment there says the allocating form waits on a sized allocator. So a caller who cannot predict the value's length has no way to get it whole: they either pass a fixed buffer and accept truncation, as the existing test with a three-byte buffer does, or they get an error. The allocator now exists, so there is no reason to keep refusing.

The obvious shortcut is to size the block from the raw span of the value in the text. That is wrong, because decoding removes quotes and turns escapes into single characters, so the raw length and the decoded length differ. Instead I will run DecodificaValor once into a separate Saida just to learn the decoded length. Then I allocate that length plus one for the terminator with Aloca, tagged with the module name and line, and decode again into the new block. Decoding twice costs little, and it keeps one decoder as the only authority on length. When the caller supplies a buffer, the path stays as before: the buffer is *valor and the capacity is tamValor. In the allocating case tamValor plays no part, which is why the new test passes 0 for it.

The edge cases are these. The early return for r != PARAM_OK or a null valor comes before the allocation. So a missing key returns its error and leaves *valor null, with nothing to free. If Aloca returns null, the call still reports PARAM_SEM_MEMORIA and *valor stays untouched, so the caller never sees a half-set pointer. The block is the caller's to release with Libera. I need to state that in the comment, because a plain free may not match how Aloca tracks its blocks. The string module has to include FuncoesArquivo.h for Aloca.

In the test file I will pin this down inside SectionsHeadersAndSeparators. I look up "b" in a list where B holds a 500-character quoted value, so the lookup is case-insensitive and the value is far longer than any stack buffer used elsewhere. The test asserts a zero result, a non-null block, contents equal to the value, and Libera returning 0. A second lookup of an absent key "Z" expects -3 and a pointer that is still null. The test file then also needs FuncoesArquivo.h for Libera.

While I'm in that file, the helpers Campo and Palavra are copies of the same routine: copy the line into a buffer, call the tokenizer, write back the line, and return the token and the rest. I will fold that into one template that takes the tokenizer call as a callable. Palavra then passes ExtraiPalavra directly, and Campo passes a lambda that captures delims and consome. Behaviour is unchanged. The expectation that the call returns 0 stays in the shared helper.

The multi-step ExtraiCampo checks are spread over two tests as hand-written sequences. I will describe each step as a row of delimiters, consume flag, expected token and expected remainder, and run them through one loop that tags failures with the starting line. The "Nome = ..." walk, the "abc // note" comment case and the TipoSlot case without consume, where the delimiter stays at the head, all move into a single FieldSequences test. The last two leave the quotes test, so each expectation is still checked once.